The host's own entry points, the functions a plug-in table is built from and that tests call in-process (wide strings, documents, extension tables, inner-plug-in registration and so on), sit in a namespace called `kshost::fn`. That name says nothing about what they are, and at call sites `fn::` reads like a generic helper prefix. They should all be reachable as `kshost::direct::...`, so it is plain that these are the direct, in-process calls rather than the published function tables. Behaviour must not change, and no leftover `fn` name should remain.

This file does two jobs. Its anonymous namespace holds small helpers: TextOf turns a KS_WideString into a std::u16string, PageCountOf goes from an app document to its PDF document and then to a page count, IsSigned checks for a signed signature, and PublishDocProcess and PublishSignature build extension tables and publish them. All of these reach the host through `fn::` calls such as WideStringData, AppDocGetPdfDocument, DocPageCount, WideStringSet, ExtHFTNew, ExtHFTSetEntry and ExtHFTPublish. The file then reopens `namespace fn` and defines part of that namespace itself, from AppIsInnerPluginRegistered down to AppDocGetActivePage.

The problem is only the name. `fn` does not say that these are the host's functions called directly in-process, as opposed to the same abilities reached through a published table by index. The tests make this clear: they fetch a table with ExtHFTFind, take entries with ExtHFTGetEntry, and call those pointers, while also calling the host namespace directly. A name like `direct` fits that contrast, so I rename the namespace to `kshost::direct`.

I could keep `fn` as a namespace alias next to the new name, or add a using-directive, so that old call sites keep compiling. I don't want to. Two names for the same set of functions is the confusion I am trying to remove, and an alias would let new code keep writing `fn::`. A clean rename with every caller updated is the better result. The compiler will flag any caller I miss, so the risk is small.

Here the work is mechanical. Every qualified `fn::` call in the helpers becomes `direct::`, and the opening and closing of the namespace block change with it, including the trailing comment. The table layouts stay exactly as they are. The doc-process table is still created with ExtHFTNew(9), with CheckRange at entry 8, RangeMessage at 1, RangeCount at 2 and RangePage at 3. The signature table still has one entry, IsSigned at 0. The publish calls still report success with `!= 0`. RangeMessage keeps its bounds check, returning 0 when the error is at or below KS_PAGERANGE_OK, above KS_PAGERANGE_SAMEPAGE, or when there is no output string.

Beyond this file, every header that declares the namespace and every other source file that opens `namespace fn` has to change the same way. So do the tests. They qualify calls as `fn::...` or `kshost::fn::...`, and one test file sets up the alias `namespace fn = kshost::fn`, which becomes `namespace direct = kshost::direct`. Before settling on the name, I still need to check that nothing else under kshost is already called `direct`, and that no function or variable named `direct` at an enclosing scope would clash with it. Renaming changes the mangled symbol names of these C++ functions. If anything outside the build links to them by name rather than through the tables, it will need a look. Plug-ins that go through ExtHFTFind are probably unaffected.

Tests should pin down that behaviour is unchanged under the new name. The doc-process table should be absent until its inner plug-in is registered, registering twice should still return 1, and registering an unknown name should return 0. CheckRange on "1,,2" with ten pages should give KS_PAGERANGE_INPUT, and RangeMessage should write "IDS_STRING_INPUTERROR" and return 0 for KS_PAGERANGE_OK. The plug-in loading test should still find the annot table only at version 1, see a second publish under the same name refused, and see the table gone after shutdown. Building and passing these tests with only the qualifier changed is the proof that the rename is complete.